When a publish fails, the error text always says the release folder "may be partly replaced; publish again to complete it." That is often untrue. A failure while packing, or while flushing staged files before any served file is touched, leaves the release unchanged, and users should be told so. Also, if the publish itself succeeds but removing old archives or earlier-version files then fails, the user gets a bare error that does not say the release is already published. The failure messages should tell users what state the release folder is actually in.

Today `PublishRelease` wraps the whole packing loop and `staging.commit()` in one try block. Any exception derived from `std::exception` there is rethrown as a `PublishError` ending in "may be partly replaced; publish again to complete it." The staging object stages archives first. By its own comment, `commit` flushes every staged file to disk, renames the archives into place, flushes their folders, and only then renames "updater.lst" and "updater.lst.vdp". So a failure from `packer.pack`, from hashing, or from the flush step inside `commit` happens before anything served has changed. The message is right only once renaming has started.

`PublishRelease` cannot tell those cases apart by itself. A local flag set around the `commit` call would not work, because `commit` can fail during its flush step, before any rename. Only the staging object knows how far it got, so I give it a read-only `renaming_begun()` query. It should be set just before the first rename of a served file, and I need to check `commit` to confirm that. The catch then chooses between "may be partly replaced; publish again to complete it." and " is unchanged." after the folder path.

The second gap is after the try block. `RemoveGoneArchives` and `RemoveLeftoverFiles` run once `commit` has succeeded, so the new catalogue and archives are live. If either throws, for example because a file is locked, the exception escapes with no note about the release state, and perhaps not as a `PublishError` at all. I put those two calls in their own try block and rethrow a `PublishError`. It says the release is published, that not every old file could be removed, that the next publish tries again, and it includes the original `what()`. The summary is then not returned, which fits, because the caller is getting an error.

While I am in the loop, I move the decision about whether a served archive can be kept into a helper, `kept_record`. It returns the record to add, or nothing when the file must be packed again. That makes the loop a plain branch: add the kept record, or pack. I also reorder the checks so the size comparison comes before `archive_matches`. When the sizes differ the archive cannot be reused anyway, so there is no reason to run a possibly verifying check on it. Reuse behaves as before. Without checksums and with the same date, the old hashes are kept with the current size and date. Otherwise one MD5 read decides, and a match takes the size and modified time from the read status.

For edge cases: an exception thrown inside `kept_record` by the MD5 read is still inside the first try, so it reports " is unchanged." That is correct. A failure while renaming the list files reports partial replacement, which is also correct, because archives are already in place. If the staging object cleans up staged files when it is destroyed after an early failure, " is unchanged." holds fully. That cleanup still needs checking.

Tests should cover these cases:
- A packing failure produces a message containing " is unchanged." and leaves the folder untouched.
- A failure after the first rename produces "may be partly replaced".
- A removal failure after commit produces the "is published" message, and the new catalogue is in place.

The reuse paths should also be covered: an unchanged date with no checksum reuses the record, a touched file with the same content reuses it with the new date, a same-size file with different content is repacked, and a size change is repacked.